The byte-order-mark message assignment in Explain sits on one overlong line that goes past the project's line-length limit. The assignment should be wrapped so the source meets the formatting rules, with the message text staying exactly the same.

In Explain, when the offset is zero and the text begins with the three bytes EF BB BF, result.message is set to a long literal telling the user the reader does not skip a UTF-8 byte order mark. The literal sits on the same line as the assignment, which makes that line much longer than its neighbours and probably breaks the column limit the formatter enforces. I can break after the equals sign and put the literal on its own indented continuation line. That keeps the string whole, so it stays easy to grep for and cannot pick up a stray space at a split. Splitting it into adjacent literals would also shorten the line, but it makes the text harder to search and to review, and the continuation line fits without it.

This is whitespace only. The branch condition, the message bytes and the depth check that follows stay untouched, so behaviour does not change. No new test is needed. Any existing test that compares the exact BOM message should still pass without edits, and running the formatter over the file is a good check that nothing else is left over the limit.